Tests currently build their temporary program folders by copying the data files (the show template, organisation file and the like) from the built program folder. That folder's data files hold whatever a user has done with the program, so tests can start from altered data and give misleading results. Tests should always start from pristine data files.

Today TestFolder::copyIn takes every file, the support library and the data files alike, from TWL_APP_DIR, and newShow copies Base.dat from there too. That folder is the real program folder. Once someone runs the program from it, its data files change, and every test that copies them inherits that state. The library has to come from there because that is where the build puts it. The data files, though, should come from the build's pristine copies, which TWL_TEST_DATA_DIR points at. So I split by name. TWL.dll still comes from TWL_APP_DIR, and anything else comes from TWL_TEST_DATA_DIR. newShow's template moves to the pristine copy as well. I also update the class comment so it no longer says the data files come from the program folder.

The bench folder's builtFile needs the same split. There the library keeps its environment override, and the data files always come from the pristine directory. The build has to define TWL_TEST_DATA_DIR and fill it, which still needs checking. Tests that open the organisation file should be pinned to a known starting state, for example one that lowers its revision and expects start-up to bring it back up.